The tests check the marker line written at the top of each converted key file against a hard-coded "ZerKA 0.2". Bumping the version breaks them even though output is correct. The expected marker should follow the version this build actually writes.

In this UI test, clicking cmdSave writes keys/New/a.key. The test then checks that the file starts with "# KEYFRAME a.key has been zerka by ZerKA 0.2 on ". That version literal is stale as soon as the version changes. The CLI, report, conversion and writer tests carry the same literal. The root cause is that the tests duplicate the version number instead of reading it from where the build defines it.

For the non-Qt tests I will add a shared helper that builds the marker start from kVersionMajor and kVersionMinor in zerka_version.h. This file works in QByteArray, and ReadBytes returns bytes. So here I include zerka_version.h and build the marker inline with QByteArray::number, rather than converting the std::string helper. The file name, the single-dot format and the trailing " on " must stay exact. The test should still pin that the saved file begins with the marker, up to its date.